Three test BMP builders (PictureBmp, GoldenBmp, RandomBmp) each repeat the same layout setup, gray-table handling, row padding and storage-order loops, differing only in how each byte's value is computed. Deduplicate that shared scaffolding so the byte streams they produce stay exactly the same.

Each builder fills a test::BmpLayout by hand: 24 or 8 bits, a gray table for 8-bit (GrayRamp in two of them, an inline 256-entry ramp in RandomBmp), rows bottom-up, pixels left to right, 3 or 1 bytes per pixel, zero padding to 4 bytes, then BuildBmp. Only the per-byte value differs. I'll put a template helper in the shared test header next to ColourPalette. It takes a sample(x, y, k) callable and calls it once per byte, in storage order. Call order matters because the callers are stateful. PictureBmp draws from an mt19937, GoldenBmp advances an xorshift state, and RandomBmp consumes the caller's generator. So the helper must keep the exact loop nesting and call sample only for pixel bytes, never for padding.

I'm using a template, not std::function, so the lambdas capture by reference and inline cleanly. RandomBmp's inline ramp should match GrayRamp, but that needs a look. A test should pin down that the outputs stay byte-identical, especially the golden hashes, including widths whose row bytes aren't a multiple of 4.